In the map document, four places put a shape or a set into the document: creating a new shape, creating a new set, and linking an existing shape or set back in. Each one repeats the same steps by hand. It appends the object to its owning list, gives it the next sequence number, and makes it the current object. Because the sequence is copied four times, the paths can drift apart, and a change to numbering or selection has to be made everywhere. All four paths should follow one shared sequence and behave exactly as they do today.

Right now create_shape and create_set each emplace a fresh unique_ptr into shapes or sets. They then stamp number from next_shape_number++ or next_set_number++ and point current_shape or current_set at the new element. The two link overloads do the same thing with a unique_ptr passed in by the caller. After that they clear statistics_ready and legend_ready. That is four copies of one three-step sequence, and the only differences are which vector, which counter and which current pointer are used.

I'll write one small template beside the existing take_out and truncate helpers. It takes the vector, the counter and the current pointer by reference and the owned item by value, and returns the appended element. A single template fits both t_shape and t_set because each has a number member and its own current pointer of the matching type. create_shape still sets shape_type to s_polygon after the shared step. Number and current_shape do not depend on shape_type, so doing it afterwards changes nothing. The link overloads keep clearing the two ready flags. Clearing them before the append instead of after is harmless, because the append never reads them.

Tests should check several things. Numbers keep increasing across a mix of create and link calls. The current pointer refers to the element that was just appended. The returned reference is that same element. Linking an unlinked object gives it a new number rather than keeping its old one. I should also check whether unlink or any other code assumes number is preserved across a relink. This rewrite keeps the existing behaviour, so whatever that code expects today still holds.